The archive writer's progress and free-space accounting assumes one caller at a time. The archive job is about to prepare batches of small files on the worker pool while its own thread appends earlier ones, so the read-back will report progress from several threads. The counters must stay correct under that concurrency. Name helpers used elsewhere should also move to a shared place.

Right now `Writer::tick` adds the bytes to `done_` and `since_check_`, and during the compress phase it checks free space once `since_check_` reaches `space_check_bytes`. `start_verify` switches `phase_` to verify and resets `done_`. Nothing guards these members. Once ticks come from several threads, the updates can be lost and the phase can be read half-way through a switch. I'll add a `std::mutex` member and take it in `tick` after the cancel test, so a cancelled tick returns without waiting on the lock. I'll take it in `start_verify` as well. A mutex fits better than atomics here because the tick reads and updates several fields together and then decides whether to check space. I'll note on the class that it is thread-safe. I still need to look at whether `emit_` can be called while the lock is held, and whether the throttled emitter takes a lock of its own.

Separately, `numbered` and `temporary_name` are pure name helpers. They move to the archive names header, and `publish` calls `archive_names::numbered`. Every caller of `temporary_name` needs checking. A test should tick from many threads and confirm that `done_` equals the sum of the bytes. It should also confirm that the numbered names behave as before: "a.txt" becomes "a (2).txt", and ".hidden" gets no extension split.